Gathering what the screen reader should say between updates works one way in the Qt announcer and is written out again by hand in the Windows live region, and the page-based window system cannot announce anything at all. Every window system should gather and merge announcements and changed descriptions the same way, so that screen reader users hear the same thing on each.

The Qt announcer keeps its pending texts in a PendingNotification that works on QString and keys descriptions by a QWidget reference. That ties it to Qt, so the Windows LiveRegion repeats the same logic itself. It keeps an announcements vector and a descriptions vector of HWND and text pairs, replaces a surface's earlier description, drops a description that repeats an announcement, and joins the texts with "。". The page's EventRouter has no way to announce. I am making PendingNotification work on std::u16string and key surfaces by an opaque const void pointer. That way Qt, Win32 and the page can all share it. It also gets a static joined() for the systems that speak a single string.

In this file the Qt side converts at its edges. The incoming text goes through fromQString, the surface is passed by address, and each taken string becomes a QString again before the notification is built. The acceptance check and the hiding of earlier notifications stay as they are. Because surfaces are now matched by address, two describeChange calls for the same widget still have to collapse into its latest description. The test should check that take() keeps its order and deduplication, that joined() equals the texts joined with "。", and that take() leaves the pending state empty.